The print settings dialog handles its own file choosing. That covers saving and opening the print settings text file and, when the system has no printer, picking the PDF file a page is printed to. All of it lives inside the dialog class, together with a private copy of the "上書き確認" overwrite prompt and a local helper that appends a suffix. The main window's save commands carry the same prompt text. I want this behaviour in one reusable place and the prompt defined once, so the two copies cannot drift. What users see must not change.

Today the dialog keeps two remembered paths. m_settingsPath starts as "印刷設定データ" and m_pdfPath starts empty. Two private methods sit on top of them. chooseSettingsFile builds a text-file request with the filter "テキストファイル(*.txt)" and the suffix "txt". For Save it hands off to chooseFileToWrite. For Open it calls the window's chooseFile directly and remembers the result only when it is non-empty. chooseFileToWrite loops. It asks for a path, appends the default suffix through a file-local withSuffix when the name has no dot, and remembers the path. If no file exists there it returns the path. Otherwise it shows "上書き確認": Yes returns the path, No asks again, and anything else returns empty. print() builds a PDF request inline and calls chooseFileToWrite with m_pdfPath.

None of this needs the dialog. It only needs the UserDialogs object and the two remembered names. The overwrite message is duplicated word for word in SaveCommands::writeUnderChosenName. withSuffix is a general path rule that would sit more naturally beside fileExists. The dialog mixes control layout with file-chooser policy, which makes the policy hard to test without building widgets.

I'll move this into a small PrintFileChooser class that holds a reference to UserDialogs and owns the two paths with the same initial values. Its three entry points are settingsFileToSave, settingsFileToOpen and pdfFileToWrite, and each returns empty on cancel. The dialog gets it as a member, m_files, built from window.dialogs() in the constructor initialiser. I could have kept private helpers in the dialog and shared only the prompt. But the dialog would still own state and loop logic that has nothing to do with its controls, and a separate class can be exercised with a fake UserDialogs. The lifetime stays the same: the chooser lives as long as the dialog, just as the two member strings did, so the names are remembered "for the dialog's lifetime" and nothing longer.

The prompt becomes UserDialogs::askOverwrite(path), which keeps the title, message, icon, buttons and default No. SaveCommands switches to it, and its No/continue and non-Yes/return handling stays as it is. withSuffix moves into the FileSystem namespace unchanged, so the dialog no longer needs FileSystem.h or QFileInfo. The declarations of chooseSettingsFile, chooseFileToWrite and the two path members leave the dialog header, and PrintFileChooser.h is included there instead. The chooser's implementation file needs adding to the build, which I still need to check.

Some edge cases have to survive the move. On Open the remembered settings path must only be updated when a name is actually chosen. A cancel there must not wipe it. On the write path the name is remembered before the existence check, so after No the re-shown dialog offers the name just rejected. A name that already contains a dot gets no suffix, even if it isn't ".txt" or ".pdf". saveSettingsFile still reads settings() before any dialog opens, so that ordering stays put.

Tests against a scripted UserDialogs should pin down several things. The first save offers "印刷設定データ". The chosen name is offered on the next open or save. A name without a dot gets ".txt" or ".pdf" added. An existing file brings up "上書き確認" with No as the default. No loops back with the rejected name. Cancel returns empty, and Yes returns the path. Cancelling an open leaves the remembered path alone. One more check should confirm that SaveCommands still shows the same message.